Log lines that come from the voice and worker threads do not reliably reach the radio log file. The toolkit holds such messages for the main thread, so they show up late, out of order with other events, or never if the program is stuck or shutting down. Those are often the lines needed to diagnose a problem. Each thread's lines should go straight to the file, every line should stay whole, and shutdown must not pull the log out from under a thread that is still writing.

Today the log file is a `wxLogStderr` over a stream from `fopen`, created by `CreateLogFileTarget`. `ClientDialog` makes it the active target and deletes it in `Teardown`. As I understand wx, a message logged on a non-main thread is queued and written only when the main thread flushes the log. That is why worker lines lag or are lost. The fix is to give each worker thread the file as its own thread target, through `wxLog::SetThreadActiveTarget`. Once threads hold a pointer to the target, though, `Teardown` can no longer delete it.

So I make the target a single object, reached through `Instance()` and never deleted. It is a `wxLog` subclass that owns the `FILE*` behind a mutex. `Open` replaces any earlier file, and `Close` only closes the file. `DoLogText` converts the line to UTF-8 outside the lock. Under the lock it checks for a file, does one `fwrite` of the line plus `'\n'`, and flushes, which keeps the old promise that lines never interleave. After `Close`, a late thread's write does nothing rather than touching freed memory.

`LogDirectlyFromThisThread` skips the main thread, which the active target already covers. It also skips when no file is open, so that thread keeps the default behaviour, and it uses a thread-local flag so the target is installed only once per thread. One edge case: a thread that calls it only before `Open` never gets the file target. The thread entry points still need a look, since each must call this function early. The `wx/log.h` include probably moves into the header, and `ClientDialog` switches to `Open`/`Close`. A test should pin down three things: several threads writing at once give only whole lines, logging after `Close` is silent, and a second `Open` starts a fresh file.